Coordinates are written in three places: the look-up window's choice sentence, the place list, and the note left after a place is applied. Each formats them by its own hand, so they can drift apart. They should always agree, with minutes in two digits for latitude and longitude and 0:00 counted as north and east, and a test should hold them to that.

Right now, CoordinatesText pads the minutes through a local lambda. ApplyPlace's note uses a private coordinate() helper in an anonymous namespace. PlaceFinder::showChoice has its own lambda that takes a const char* side and pads only when the minutes are exactly one character long. The rule is copied three times, and the checks differ slightly: two use size() < 2 and the third uses == 1. I'll lift the helper that already takes a char direction, declare it next to CoordinatesText, and have all three call it. The month table is also duplicated, and those copies can point at app::MonthNames instead.

The test should pin down CoordinatesText for both hemispheres and both signs. It needs a single-digit minute on each axis (3:08N, 0:08W), a negative value under one degree (0:54S), and exact zero giving 0:00N 0:00E. It also needs a rounding case: 0.004 should round to 0:00N, and -179.999 should carry over to 180:00W.